The merge view draws every line in the plain text colour, while the diff grid elsewhere can colour code by language. Each merge column's lines should show in their file's syntax colours, and there should be a way to switch that off.

Today TMergeDelegate::paint sets the pen to the text colour and draws the whole line with a single drawText call, after filling the changed-word ranges. The model can probably supply tokens through an mrSyntax role, since the tests read that role. What is missing is a delegate that uses them. I want the line drawn piece by piece: the stretch before each token in the text colour, and each token in SyntaxColor for its style, picked for a dark or light palette. Each piece is placed at the horizontal advance of the text before it, so the layout matches the single-call drawing. The changed-word fills stay underneath.

I clamp token ends to the line length in case stale tokens run past the text. When colours are off, I use an empty token list, so one draw covers the whole line. The delegate gets a public SetSyntaxShown setter and a getter, defaulting to on, and a private DrawLine helper beside Background. A test should grab a painted cell and count pixels in the keyword colour: some when colours are on, none after switching them off.